The main window currently holds the setup's document state itself: whether the data has unsaved changes, the last notes played on each channel, and the undo history. All of it is reached through separate calls on the window. That mixes what belongs to the open setup with the window's own UI and makes the window harder to reason about and to test. The wanted outcome is that this per-setup state lives together as one unit that the window owns and exposes. Behaviour stays the same: titles, prompts on New, Open and close, undo and redo, and the remembered notes.

Today the form answers DataChanged(), MarkChanged(), LastNotes() and UndoHistory() directly. The tests lean on all four. The startup test expects a clean state after the reset. The close test marks the data changed and expects a trailing '*' in the title. The New test edits a part value and a last note, expects the data to count as changed, and after confirming expects the note back at 64 and the flag cleared. Other suites check the same flag after Open, Save, part-file loads, ribbon edits and undo and redo of Open and New, and they read the undo depth.

I am gathering that state into a document object the window owns, reached as Document(). The flag becomes Changed() and the mark becomes MarkChanged(), and LastNotes() and UndoHistory() move to the same object. The windows and commands that touch this state probably need to go through the object too, and each call site still needs a look. I could leave forwarding methods on the form, but then the window would keep exposing two ways to reach the same state, and the point is to keep that state in one place. So I am updating the tests to go through Document() rather than keeping shims. I still need to check whether other callers in the project use the old names.

The tests should show that nothing observable changes. After a confirmed New, the notes return to their defaults and the flag clears. A cancelled New keeps both the edit and the changed state. Marking the document changed must still put the '*' in the window title, so the title probably has to follow changes in the document rather than calls on the form. Undo of an Open or New must restore the earlier file name together with its changed mark. The undo depth for a coalesced run of edits must stay at 1.